Time-of-day formatting and parsing are scattered. The hh:mm:ss-style formatters sit with the log-line code, the CSV timetable code holds the parser and writer for "H:MM[:SS]", and the train code holds the "h:mm" helper. All of them should live together in the core formatting module, so any part of the program can show or read a time of day without depending on unrelated modules.

Right now the log-line module defines CzasHHMMSS, CzasHHMM and CzasHMMSS next to KoncowkaLinii, which uses CzasHHMMSS. The CSV import code defines CzytajGodzine and PiszGodzine, plus its own anonymous-namespace helpers Cyfry and Liczba. The train module defines GodzinaMinuty. Anything that wants one of these has to include a header that has nothing to do with times. I will move all of them, unchanged in behaviour, into core/format, where SekundyDoby, Formatuj and the millisecond helpers already are. Moving them is better than re-exporting them from the modules where they sit now.

The log-line header loses its three declarations, so the log-line file and every caller must now get them through core/format.h. That header needs optional and string_view. Cyfry and Liczba go into the format file's anonymous namespace. The CSV code still has to compile once its copies are gone, which I still need to check. A test should pin the outputs: zero-padded versus unpadded hours, "H:MM" without seconds when they are zero, rejection of "24:00" and of one-digit minutes, and GodzinaMinuty rounding 12:59:59.9996 up to 13:00.